When a turn's apply is cut off by a crash or a kill, the next download puts the journalled files back and applies that mail again. If the disk is full at that point, putting the files back can fail. Today the download then behaves as if nothing was interrupted. It tells the player there is no mail, or goes on to apply newer mails on top of a realm that is only half restored. Instead, the player should be told that the turn could not be stored for lack of room. The journal and its mail should stay, and no further mail should be applied until a later download has room.

RepeatInterruptedAnswer calls TurnJournalRestore. If that returns false, it returns APPLY_SKIPPED. That value means two different things. With no journal at all, there is nothing to repeat. With a journal that is there but whose files could not be put back, which is what a full disk does, the realm is in a state nothing else should build on. ResidenzDownload only checks whether the result is APPLY_DONE. In the second case it carries on as normal: it scans the POP3In mailbox, shows the "no emails" text when the scan finds nothing, and otherwise applies the waiting mails in turn.

I want to keep the skipped result for the case where there is truly nothing to repeat. A failed restore that leaves the journal on disk should report APPLY_NOT_STORED, the same result the apply loop already uses for a full disk. The cheapest reliable test is whether TURN_JOURNAL still exists after the failure. I check this with the error_code overload of std::filesystem::exists so that an unreadable path cannot throw. If that check itself fails, exists returns false and I fall back to skipped. A bool or out-parameter from TurnJournalRestore would also work, but existence of the journal is exactly the condition that matters: the mail is kept only as long as the journal is.

ResidenzDownload then keeps the whole result instead of collapsing it to a BOOL. When no mails are found, it shows NotStoredText() in place of the usual text. The apply loop starts with notStored already set to repeated == APPLY_NOT_STORED, so its condition lets no mail through. The rest of the function presumably tells the player and leaves everything for the next run; I still need to check that what follows the loop deals properly with an empty, untouched plan. In the other files, the journal now writes preference files back in place so that they can be put back on a full disk. A rollback with no named original keeps the mail under a ".kept" name in POP3In.

A test should fill the disk part-way through a repeated apply of the demo realm's answer. It should then check three things: the download returns false, the last text shown is the full-disk message, and the journal is still present. A later download with room should then produce the same realm as an uninterrupted apply.